In the quick-access menu, typing a letter currently acts on the first alias that starts with it and closes the menu straight away. It should instead narrow the list to the matches and highlight the first one, so users see what they are about to open and confirm with Enter.

Today the test opens the menu with five items and sends 'Z' through MenuKey. The shortcut fires immediately, the menu disappears, and the shell gets "explore" on the aliased folder. That is the behaviour I want to change. A single keystroke should not commit. It should filter the menu down to the matches, light the first one, and leave choosing to Enter. Arrows can still move the highlight.

In the test I post a WM_CHAR with a lowercase 'z' rather than going through MenuKey. Typed text reaches the menu as characters, and posting it shows the filter is case-insensitive against the alias "Zeta". The menu probably rebuilds or replaces its window when it filters, so I wait for three things. WM_QUICK_MENU_READY must be set. Item 0 must carry mibLit. The menu must have three items: Zeta, a separator, and an entry echoing the typed text. After that I look up the menu window again before sending VK_RETURN, because the old handle may be stale. Then I check that the menu closes and that the shell still receives "explore" on the right path. The menu code needs the filtering, the lit state, and the echo item to make this pass.